When a stack run is refused before it starts, because there is not enough disk space for the rewrites (or not enough memory), the inputs stay untouched. But with automatic backup switched on, the refused run may still leave an empty "backup" folder in the series directory. A refused run should leave nothing behind except its log: no backup files and no backup folder. The tests should check this for both kinds of refusal, so that a stray folder cannot come back unnoticed.

The disk-space test in StackRahmenTest writes the input files, clears the log, sets a fake free-space reader and the StackShiftSI flag, then calls StackRahmenAusfuehren. It checks the return value, the red log line and that refused inputs keep their bytes. It never turns on gflag_AutomaticBackup. So it never exercises the path where a backup folder might be created, and a folder made before the refusal check would go unnoticed. The memory test in StackSpeicherTest has the same gap. Its comment promises "no backup", but nothing checks for the folder itself. Whether the production code creates the backup directory before or after the room and memory checks still needs a look. If it is made early, it has to move behind the checks.

In each case I turn on gflag_AutomaticBackup. Before each run I remove any "backup" folder under the temp dir, because the loop reuses one directory across cases and a folder left by a successful case would mislead the next one. Then I assert that fs::exists on the backup path equals !f.abgelehnt. That pins both directions: a refused run makes no folder, and an accepted run with backups on does make one. That second half guards against the test passing only because backups never happen. In the memory test I add an EXPECT_FALSE on the series' backup path and reword the comment to say "not even its folder".

One edge case is that the flag is a global. The fixture probably restores it, but that is worth confirming so other tests are not affected. While I'm in the file, the faelle table in EveryImageIsStackedOnceInOrderWhateverTheLastFileIs gets reflowed to the formatter's column alignment, with no change in its content.